The screenshot tour, enabled through the VESTREL_SCREENSHOTS environment variable, captures the main window and the first-start window. It never captures the loading splash, so the documentation set has no image of the loader. It also gives no easy way to check what title the window system shows for the first-start window. Both are wanted so the screenshots and docs match what users actually see.

Right now StartIfRequested only gets the main window. It creates the output folder and waits for TForm1::firstActivationFinished. After kSettleMs * 2 it saves whatever modal is active as "00-first-start" and clicks its RzButton1 to close it. The loader is a separate form that main() shows right after this call, so the tour has no handle on it. I'll pass the loader in as an optional TForm3 pointer and change the call in main to pass &loader. Nothing needs to happen when it is null.

The hard part is timing. The loader shows "Данные загружены" and then fades out about a second later. A fixed singleShot delay could fire too early or after the fade. Instead I'll parent a 50 ms QTimer to the loader and poll RzLabel1's text. On the first exact match I stop the timer and save "00-loader". Stopping first means a repeated match can't save twice. Parenting the timer to the loader means it is destroyed with the loader if the text never appears. For the title, I'll log the modal's windowTitle() with qInfo before the close click, since the screenshot grabs the widget and not the decoration. A manual run should confirm that 00-loader.png shows the final text before the fade starts.